The main window's current section is kept as free text. Any string is accepted, and views treat an unknown one as the stock list. Callers pass literal ids like "display" or "help", so a typo compiles and silently shows the wrong pane. Only the six real sections should be expressible, and callers and tests should use them directly.

Today MainWindowNavigation stores m_mainSectionID as a QString and emits mainSectionIDChanged. A setMainSection overload already exists, but it only converts the MainSection to its raw text. KestrionApp::openMainSection takes a QString, and the settings and help actions pass the literals "display" and "help". The screenshot registry even registers a "quotes" scene to exercise the fallback for unknown ids. With the enum already defined in sidebar order and a case table for raw values, I make the enum the stored state. openMainSection takes a MainSection, the navigation keeps an m_mainSection defaulting to watchlist, and the signal becomes mainSectionChanged.

Everything that reads mainSectionID or listens to the old signal has to move over, and views probably need a look. The raw text stays only where something outside names sections, such as the screenshot scene names. The unknown-section scene has no meaning anymore and goes away. Tests should compare MainSection values for each popup button and menu command.